Two eigensolver tests, the Jacobi one and the symmetric one, each carry their own copy of the same nested loop. The loop checks that the eigenvectors and eigenvalues rebuild the input matrix and that the eigenvector matrix is orthonormal. The copies differ only in their tolerances. This duplication makes the tests harder to read and risks the checks drifting apart when one copy is edited and the other is not. I want a single shared check that both tests use, with each test still choosing its own tolerances. Test behaviour and strictness must stay exactly as they are now.

Today JacobiEigh.ReconstructsItsInputWithOrthonormalVectors and SymmetricEigh.ReconstructsItsInputWithOrthonormalVectors both walk every (i, j) entry. For each entry they sum e.vectors(i, k) * e.values[k] * e.vectors(j, k) into a reconstruction and e.vectors(k, i) * e.vectors(k, j) into a Gram entry. They then use EXPECT_NEAR to compare the reconstruction against a(i, j) and the Gram entry against the identity, streaming n into the failure message. The Jacobi test uses 1e-12 for both. The symmetric test scales them: 1e-12 * top * n for reconstruction, where top is the largest absolute entry floored at 1.0, and 1e-12 * n for orthogonality.

The clean fix is a helper in the anonymous namespace next to sym_random. It would take the matrix, the Eigh result, a reconstruction tolerance and an orthogonality tolerance, and run the same loop. I keep the two tolerances as separate parameters because the symmetric test scales them differently. Folding them into one would change what the symmetric test accepts, and letting the helper compute top itself would change what the Jacobi test accepts. Computing the scale inside the helper would also hide a policy that belongs to each test. The helper takes n from a.rows(), which matches how both callers build a square a of size n.

I use EXPECT_NEAR rather than ASSERT_NEAR inside the helper, as now. That keeps the report behaviour the same: every failing entry is listed, not just the first, and the `<< n` annotation still tells which size failed. A failure will now point at the helper's line rather than the test body. The streamed n still identifies the case, and SCOPED_TRACE is not needed for parity.

Both call sites shrink to a single call. In the symmetric test, top is still computed before the call, and the later comparison of sorted eigenvalues against jacobi_eigh stays untouched. No new test is needed, because the change is behaviour-preserving. The existing tests passing at the same tolerances is the check. If other tests in the file later need the same decomposition check, they can reuse the helper, but I will not hunt for more call sites now.